Character mapping files are never loaded when the program starts, so text translation between the host and the terminal runs without the user's configured mappings. Startup should load those files while the other side channels are set up, so the configured mappings take effect from the first session.

Today WireSideChannels sets commands::HostFileServices from ProgramHostFileHooks and then hooks console::ConsoleLayer capture into emulation::CaptureChars and CaptureControl. Nothing at this startup point touches the text mapping layer. The emulation text module probably already owns the mapping-file logic, so the simplest fix is to include emulation/text/mapping_files.h and call emulation::InstallMappingFiles right after the host file services are assigned. That order matters if loading the files goes through those host file hooks, and I need to confirm whether it does. I am keeping the loading code out of this wiring function. Putting it here would mix file parsing into startup glue.

Some edge cases still need a look. The mapping files may be missing, or WireSideChannels may be called more than once. In both cases InstallMappingFiles should probably leave a usable default table in place. In a separate cleanup, the unused kCapturePrinter constant is dropped from the capture code. A test should check that translation uses the file-defined table after wiring and falls back cleanly when no files exist.